`qbmsg send` takes exactly one FILE and refuses more with "only one FILE can be sent". Sending a batch, or a whole folder, means a loop in the shell. The receiver never learns the file's name, so everything lands as message-N.bin. A send that is cut off by Ctrl-C or a lost connection must start over from byte zero.

The command should accept several files and folders and send each with its name or its path inside the folder, so the receiver can store it under that name. A cut-off send should resume when the same command runs again. Ctrl-C should say where the send stopped and exit 130. A `--no-name` option should let a user send files without names. The single-file output should stay as it is today.

Today `SendCommand` rejects anything but one positional argument. It then hands that file to `Post`, which opens the body, calls `PostIt`, finishes the progress line, prints the TLS pin note and then the reply, and returns `kExitFailed` when the reply is not `ferro::qbmsg::kReply`. Failures come out of `Post` as exceptions. `SendCommand` catches them in three branches: `ESockError` explained against the sender, `ferro::Exception` by its message, and `std::exception` by `what()`. Everything is built around one post and one reply, so a second file has nowhere to go.

I want the work to live in a small `TBatch` class that sends the items one after the other on the same `TQBStrm`, with a fresh connection per file. Packing everything into one message would not work with a receiver that knows only the fixed or large form. Going one file per connection keeps the old fallback: with no name, the file goes in the form every receiver knows. A failure must not stop the batch. So `SendOne` catches everything and turns it into text. The three existing catch branches move into a `FailureText` helper that rethrows inside `catch (...)`, which keeps the wording exactly as it was. The progress line spans the whole batch. `OnPacketRecvd` reports `FDone + ResumedAt() + BytesRecvd()` against the larger of the listed total and what the component says. The max guards against a file that grew after it was listed. Notes such as "receiver does not know names", "resumed at N bytes" and the TLS pin note are collected and printed at the end, because the progress line shares the terminal. The "no names" note is told once, and the TLS note is not repeated back to back.

Interruption goes through a `TStopRequests` handler. Its callback marks the batch interrupted and sets `BeenCanceled` on the sender, so the post in flight ends. The loop then stops after recording that item. `InterruptedText` gives a percentage, the bytes sent and whether a rerun resumes. A rerun resumes only when the file had a name, the receiver took names (`NameTaken()`) and some bytes went. The receive side already uses the shared stop_requests helper in place of its own signal pipe. It needs checking that the helper restores the handlers when the scope ends.

Output is decided in `Told`. With one FILE (`list.Several` false), the reply is printed exactly as before, and the failure follows on standard error. With several files or a folder, each file gets "OK name" on standard output or "name: cause" on standard error. Unreadable entries found while listing come first as failures. The exit status is 130 (`kExitInterrupted`) when interrupted. Otherwise it is `kExitFailed` when anything failed or nothing was sent at all (for example an empty folder), and `kExitOk` when every file arrived.

There are edge cases. "-" can be read only once, so a second one is a usage error. The displayed name falls back to the source when an item has no name. `--no-name` clears `FileName` for every post, so nothing resumes. The help text and the exit-status paragraph need updating. A `send_list` module with `ListFiles` has to exist. The receiver has to understand the named version, store under safe paths and keep cut-off parts. Those are separate pieces whose behaviour I still need to check against the wording in the help.

Tests should pin down several things. One file prints the bare reply and exits 0 as before. Two files and a folder give one OK line each, with paths relative to the folder. A missing file among good ones reports the failure, still sends the rest and exits 1. Two "-" arguments are a usage error. `--no-name` ends up as message-N.bin on the receiver. Killing a send midway and rerunning it gives the "resumed at" note and an identical file. Ctrl-C exits 130 with the "interrupted at" line.